The C++ sources use a mix of formatting conventions: four-space indents, braces on their own lines, and constructor initializer lists spread one per line. Reformat the code into one consistent style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

Right now ApplicationBuilder is written in the older layout. Members are indented four spaces. Brace initializers have inner spaces, as in `state { ... }`. There is no space between `template` and `<typename T>`, and the opening brace of `manage` sits on its own line. The other headers and sources in this pass use the same layout: LineWriter, Outstanding, Backend, Pending, ApplicationHandle, main. The target style uses two-space indents, attached braces, `template <typename T>`, `state{...}`, and access specifiers indented by one space. Short bodies inside classes collapse where they fit, and long calls wrap at the column limit.

This work is purely whitespace and layout. It should follow a single formatter configuration applied across the tree, not hand edits file by file, so the result stays reproducible. The configuration file itself probably needs adding or updating; I should check. No tokens change. The `manage` template still forwards to `state->manage<T>` and returns `*this`. A rebuild plus the existing test suite should confirm identical behaviour. A formatter check in CI would keep the style from drifting back.